The generated statement reference always explains what the "not carried out by the engine yet" marking means, even when every statement is implemented and no entry carries that mark. Readers see an explanation for something that never appears. The note should show up only when at least one statement is actually marked.

StatementReferenceMarkdown currently ends its introduction with a fixed paragraph explaining the "not carried out by the engine yet" marking. That paragraph is part of one string literal, so it appears no matter what the catalog holds. Once every entry has implemented set, the reference explains a marker nobody will find. The fix is to end the intro right after the "Expanded" sentence, then append the marker paragraph only when some StatementInfo in AllStatements() has implemented false. I use std::any_of, which means including <algorithm>. The leading newline moves into the appended part so the spacing stays the same when the paragraph is present.

The per-statement loop still calls AllStatements() a second time. I keep the first call's result in a local. Reusing it in the loop would be tidy but is optional. A test should build the reference in both catalog states: with every statement implemented the note is absent, and with at least one unimplemented statement the note appears once, after the intro.